The tests need to check how the engine handles files whose attributes spill into extension records. Examples are a file with a hundred names, whose $DATA lives outside its base record, and extension records getting tree nodes of their own. The istat test helpers can already pull out clusters for a known attribute. They cannot yet tell which $DATA attribute ids a file has, or which parent folders its $FILE_NAME attributes name. Without that, these tests have nothing independent to compare against.

The istat helper header already parses list entries and gives the clusters under a given type-id. Its callers have to know the attribute id in advance. For ntfs3_attrlist's entry 27, the data attribute sits in an extension record under an id I should not hard-code. So I want a helper that scans istat's attribute lines ("Type: $DATA (128-16) ...") and returns every id for a given type. The size tests then sum istat_clusters over those ids. I match on the " (type-" fragment, and only on lines that start with "Type: $". That keeps it from picking up stray parentheses elsewhere in the report.

The tree test needs each extension record's parents as istat reports them. So I also parse "Parent MFT Entry: N Sequence: S" lines with sscanf. I fold each into an MFT reference with the sequence in the top 16 bits (shifted left 48 bits), which matches how the engine stores parent references. A file can have many names, so both helpers return vectors in report order and keep duplicates. An empty result just means istat showed none. Both helpers parse line by line with istringstream, like the existing ones.